Scripts that call Eval, Execute or ExecuteGlobal fail today, because the interpreter does not know these functions. Eval should evaluate a string as an expression. Execute and ExecuteGlobal should run a string as statements, and any procedures that code defines should stay callable afterwards. Many existing scripts depend on these three calls.

Today CallBuiltin handles one builtin whose call is nullptr, CreateObject, and sends it to the host's object factory. I am registering eval, execute and executeglobal the same way, with exactly one argument and a nullptr call. So CallBuiltin needs a branch ahead of the CreateObject path: any nullptr builtin that is not createobject goes to a new private member, RunCode, which takes the folded name and args[0]. The arguments are already resolved at that point because these entries have takesObjects set to false. For Eval I need to parse a lone expression, so the parser gains a RunExpression entry point, exposed as ParseExpressionText. It fails with ExpectedEndOfStatement if anything other than statement ends follows the expression.

Execute and ExecuteGlobal are harder because the parsed code defines procedures that must outlive the call. Procedures probably point back into their Program. A local Program would therefore leave dangling references once it goes out of scope. I keep each one in a std::deque<Program> executed_, since a deque does not move its existing elements when it grows. The difference between Execute, which runs in the current scope_, and ExecuteGlobal, which runs in globals_, still needs care. Tests should cover Eval returning a value, Eval rejecting trailing tokens, Execute seeing local variables, ExecuteGlobal defining a Sub that is called later, and CreateObject behaving as before.